Several dialog classes still carry cryptic names such as TComTestDlg, TCremote1, TSndNetAddr and TStatus, which say little about what each window does. The comms-test dialog, along with its siblings, should get a descriptive name so the UI code is easier to read and find.

The comms-test dialog class is called TComTestDlg. Its constructor takes the records, engine, message service, help service and parent, and wires the test button's clicked signal to testBtnClick by member-function pointer. That handler clears the port before running the procedure. Nothing is wrong with the behaviour; only the name is opaque. I rename it to ComTestDialog in the header and the source, including the qualified member pointer in the connect call, and re-indent the wrapped constructor parameters. The same treatment goes to the remote-modem, station-address and status dialogs.

I keep setObjectName at "TComTestDlg" on purpose. Object names may be used for lookups, style sheets or saved state, so changing them is a separate decision from a C++ rename. Every place that constructs or refers to TComTestDlg, such as the main window or session wiring, probably needs the new name and still needs a look. No behaviour changes, so a clean build plus the existing dialog tests should be enough. A check that the object name stays the same would be worthwhile.